The calculator loop and its neighbours pass plain ints around for expression results, line-input exits and error codes. They then cast those ints into ErrorCode at each call site. A wrong or unhandled value compiles silently. The outcomes should be strongly typed so the compiler catches misuse, and the shown messages must stay the same.

Right now runCalculator compares inputLine's return against -1 to detect Escape. It stores evaluateExpression's result in an int and checks it against the int constants in the ExpressionResult namespace. It then static_casts expressionErrorCode's int to ErrorCode for showError. Nothing ties 18, 19 and 20 to the error table except a comment, and any int would pass. The header is turning ExpressionResult into an enum class and making evaluateExpression and expressionErrorCode [[nodiscard]]. expressionErrorCode will return ErrorCode directly, mapping to Error::expressionSyntax, unbalancedParentheses and noExpression. I also need inputLine to return a LineExit so Escape is LineExit::escape.

Given those, the calculator just holds an ExpressionResult, drops the cast and compares against LineExit::escape. The name-prompt, search and filter callers get the same treatment. For the ok case, expressionErrorCode returns a default ErrorCode. A test should pin each failing result to its Error value and check that ok maps to ErrorCode{}.